The editor can play audio but has no way to record it. Users want a Record command under the Control menu, next to Play and Stop, with a default hotkey of Shift+R and a toolbar button. It should be available even when no document is open. It should also show up in the keyboard shortcuts dialog like every other command.

The shortcuts dialog builds one row per command in the command list. Each row shows the menu category and caption as the command carries them, and its hotkey. The existing test checks a sample of rows. It also checks that the first row is "File > New..." and the last is "Help > About...", because row order follows the command list and not the menu order. Since RecordAction is appended to the end of the shortcut-file order after AboutAction, the last row becomes "Control > Record...". That holds even though Record sits in the Control menu between Stop and GoStart.

In this test I add a case asserting that the row key is "Control > Record..." and the hotkey is "Shift+R". I also move the last-row expectation to Record. The comment gets a note that a command added later comes last. The existing check that no row shows a menu's mnemonic '&' covers the new caption too. That matters if the caption is defined with a mnemonic mark. Elsewhere, the command table, enable rules, toolbar and settings each need their own updates.